The point record used by the cluster analysis has field names that say almost nothing. Its two coordinate fields are called `xz` and `yz`, and its input position is called `ion`. Anyone reading the mean, standard-deviation, radius, split or numbering code has to go back to the struct comments to learn what these are. I want these fields to have plain, descriptive names that make the clustering code readable on its own. Clustering results, meaning the cluster numbers written back per input point, must stay exactly the same.

The clustering code keeps a shared vector of `clsPoint` records, and each cluster holds its members as indexes into that vector. `ClusterPoints` loads each record's `xz` and `yz` from the caller's `xValues` and `yValues` and stores the record's own position in `ion`. `CalculateMeanStandardDeviation` sums `xz` and `yz` to get the means, then the squared deviations to get the variances. `Z_Stat` copies the raw `xz`/`yz` into `X`/`Y` and then overwrites `xz`/`yz` in place with their z-scores. `CalculateMaximumRadius` and `SplitCluster` both work on those same two fields. At the end, `ClusterPoints` uses `ion` to write each cluster number back into `xValues` and -1 into `yValues`.

The need is readability, not behaviour. `xz` presumably means "x z-score", but it holds the raw coordinate until `Z_Stat` runs, and `ion` gives no hint that it is a 0-based input index. Only the struct comments explain them. I'll rename them to `XScore`, `YScore` and `Index`. These fit the `X`/`Y` already beside them and the capitalised member style used elsewhere, such as `Members`.

The code suggests another option: split the dual-role fields so raw input and z-score each get their own member, and `Z_Stat` stops overwriting. I'm not doing that. It would change how `Z_Stat` and everything after it reads the data, and the point here is a rename with no change in meaning. `XScore` still describes the field fairly well in both stages, and the header comment, which I'll keep, says it is raw on input and a z-score after `Z_Stat`. I'm also keeping the existing order of operations. `Z_Stat` saves `X = XScore` before overwriting, and that order has to stay or the raw values are lost.

There are no new edge cases, because every expression keeps its shape. The split still sends a point to `atOrAbove` when its value is `>=` the mean, the radius is still the largest `PointDistance` from the mean, and the variance still divides by `n`. The only risk is a missed or crossed rename, such as an X field where Y belongs, in the split's `onX ? … : …` choice or in the squared-deviation lines. I'll check each of those pairs by eye.

Beyond this file, the struct definition in the header changes along with it, and I'll realign its comments. The project is doing related tidying at the same time: pool and object figures are moving behind named accessors in `model/Figures.h`, and the chart and cluster-query code is moving to those accessors. I still need to search the rest of the project for any other reader of `xz`, `yz` or `ion`, since the compiler will flag them but I want them caught in this same change.

A test should pin down the output of `ClusterPoints` for a fixed small input: the returned count, and the cluster number written into `xValues` for each input position, with -1 in `yValues`. That covers the `Index` write-back and the full standardise-and-split path. A case whose points split unevenly on one axis would also catch a swapped X/Y in `SplitCluster`.